The WebViewSettings struct advertises options such as incognito mode, third-party cookies, zoom support, link previews and a transparent background, but these are probably not honored by the platform backends. The struct should keep only settings that actually take effect, so callers aren't misled.

WebViewSettings carries a mix of flags: some, like javaScriptEnabled, domStorageEnabled, mediaPlaybackRequiresUserGesture, isInspectable and pageZoom, look like they map onto real web view configuration. Others, namely supportMultipleWindows, incognito, thirdPartyCookiesEnabled, allowsLinkPreview, isFraudulentWebsiteWarningEnabled, upgradeKnownHostsToHttps, transparentBackground, contextMenuEnabled and supportZoom, are the ones I believe nothing applies. I still need to confirm that by searching the project. Keeping them costs more than it saves, because a caller who sets incognito expects private browsing and silently gets a normal session. Implementing each one across every platform is a much larger job. Trimming the struct to what works is the honest interim state, and any flag can come back when it is wired through.

Removing the fields breaks any code that reads or writes them. That includes settings parsing, bindings, defaults tables and docs, so I need to grep for each name and drop those references too. The remaining fields keep their current defaults. A test should check that a default-constructed WebViewSettings still has the same values for the surviving fields. It should also check that the project builds with no leftover references.